When making an archive fails, the message tells the user only that the archive could not be made. The one exception is when another program holds the database. A damaged database, or a read of the program's own still running on the connection, gets the same bare message, so the user is not told what to fix. Restores that fail because the live file or its folder may not be written also fall back to a generic message. Each of these cases should have its own explanation the user can act on.

Today N16Click checks one case only. When result.failure is Locked it joins msg014 with msg020; every other failure shows msg014 alone. restoreFailureText maps each archive::Failure to a text through a switch with no default, so the compiler flags any value left out. The archive layer now reports three new failures, ReadOnly, Damaged and OwnLock, and the snapshot maps busy, own-lock, corrupt and not-a-database causes onto Locked, OwnLock and Damaged. The UI has to say something about each of them.

The simplest fix would be to add more ternaries in N16Click, but that grows into a chain that hides which failures are covered. I'd rather write a second switch, archiveFailureText, shaped like restoreFailureText. It returns the reason only for failures the user can act on: Locked gives msg020, Damaged gives msg041 plus msg006, and OwnLock gives msg053. For every other value it returns an empty string. N16Click then shows msg014 alone when the reason is empty, and msg014 followed by the reason otherwise. Listing every enumerator instead of using a default keeps the compiler warning when a new failure is added. For the same reason restoreFailureText needs the new values. ReadOnly gets msg050 with msg045. Damaged and OwnLock never come from a restore, so they fall through to msg008.

The language file probably still needs msg041, msg045, msg050 and msg053 in every language, and someone should check that. The archive-layer tests already cover the failures themselves. A UI test, if we have one, should confirm that Locked still shows exactly as before.